Typing a date into the date boxes of the note forms, search frame, period groups and report filters does not reliably give the typed date. A full date typed after clicking into the box, or digits typed when focus arrives after F9 resets the box to today, should replace the whole date, so that issue dates entered by keyboard are stored as typed.

Right now dtEmissao in this note form is a plain QDateEdit built with today's date, a calendar popup and the "dd/MM/yyyy" format. A plain QDateEdit edits only the section under the cursor. Clicking at some point in the text, or getting focus through Return from edNota, leaves the cursor inside one section, so typing "ddMMyyyy" probably spills across sections or gets rejected instead of replacing the date. I want a shared date box, TCaixaData in foundation/ui/caixadata.h, that takes a typed full date as a whole. It derives from QDateEdit, so the field type, setCalendarPopup and setDisplayFormat stay as they are.

Patching each form one by one would copy the same fix everywhere. That is why every place that builds a date box changes together: the entry note form, the locate frame, the period group, the report base CaixaData, and the helper factories. Any QDateEdit built somewhere else still needs a check.

The test should click into the box a third of the way across and type a date from last month. It should then check the stored NFE_DTEMISSAO for note 101. Next it should start a new note: after Return from edNota, the box should hold today, and digits typed there should replace it for note 102.